Decompressing the attached-files archive creates a large in-memory image through malloc and repeated regrowth. The platform never receives a hint that these buffers are big, long-lived blocks. We want the platform able to tune such blocks, for example for paging behaviour, both at first allocation and after each growth.

Today TAttachedFiles::FromCompressed calls InflateArchive with only the data, size and output image. InflateArchive mallocs an initial block, and RunInflate calls Grow whenever avail_out reaches zero. Grow extends the block by step, capped at kMaxCapacity, reallocates it and resets the block pointer. The memory never passes through any platform hook, so a reallocation can hand back a fresh region that the platform has never seen. My plan is to give InflateArchive an optional BlockAdvice callback. It is threaded through RunInflate and Grow and invoked once after the initial malloc and again after every successful grow, always on the whole block at its new capacity.

A callback keeps the archive code free of any platform dependency. Null means no advice, so other callers probably behave as before. Those other callers still need a look, and so does the header's default argument. Advice is not reapplied after ShrinkToFit. A test should pass a recording callback and check that it runs once per allocation, always with the current full capacity, and that it is never called when allocation fails.